Terminal input becomes sluggish or freezes whenever a large local file operation is in flight. Local file commands (listing, reading, writing, creating, deleting and renaming) run in the same ordered queue as keystrokes and terminal start/close. So a 50 MB read or a deep delete holds every keystroke behind it until the disk finishes. Keystrokes should be answered promptly no matter what file work was sent earlier. Each terminal's input must still arrive in the order typed, and file commands must still run in the order sent, so that a listing reflects the rename sent before it.

Today the table has two run modes. Immediate commands are posted to a single serial lane, in dispatch order, off the window's thread. Background commands each get their own task. All the local_* file commands are typed Immediate, so they share that one lane with write_ssh, write_local_pty, start_local_pty and close_local_pty. The lane preserves order, which is why file work was put there: a listing sees the rename before it. The cost is head-of-line blocking. A slow disk operation queued ahead of a keystroke delays it for as long as the disk takes.

Making file commands Background would free the terminal lane, but it would lose their ordering among themselves, and that ordering matters. Giving every session its own lane would be more than needed. Instead I'll add a third mode, Files, backed by a second SerialLane in CommandTable. Terminal input keeps its single lane, so every session's order holds, and so does the start-before-write rule. File commands get their own lane, still in dispatch order among themselves. The accessor becomes a lane(RunMode) choice, and dispatch_invoke posts anything not Background to the matching lane. The header comment on RunMode should spell out what belongs where.

A related cost is parsing the arguments. A file write carrying tens of megabytes of content takes time to parse on the dispatching thread. So Invocation gets an optional args_text that extract_and_run parses on the lane. Text that isn't JSON reads as null, and then extract_args reports the usual invalid-args error. Any exhaustive switch over RunMode elsewhere probably needs the new case.

In this test file, the six local_* rows move to the new mode. The mode comparison can no longer be a two-way ternary. I'll use a small mode_name switch so a mismatch prints which mode each side has. A dispatcher test should hold file reads blocked, send keystrokes for two sessions afterwards, and check three things: the keystrokes answer while the reads are still held, they come back in typed order, and the file commands then answer in their own order.